Converter tests build each method's argument list by hand as a long positional vector of Variants. Every optional parameter has to be spelled out in order with its default value, and a specific one is overridden by its numeric index. This makes the tests hard to read and easy to get wrong. It also ties them to the argument count and order, which have to be kept in step with the real method signatures. We want tests to name only the arguments they care about, by their parameter name, and to leave every other argument at its default. The LibreOffice merge test should follow this too.

This test builds twenty Variants for CreatePDFfromMultiExcel. It fills the printer string, empty header and footer strings, zero margins, a nothing for the last slot and so on. It then turns them into a vector of Variant pointers with a file-local `bind` helper before calling `office_client::createPDFfromMultiExcel`. The other converter tests had a shared `Args` class that did the same binding by position, with a `kPrinter` constant and index writes like `args[8]`. The converters now take a `const MemberArguments&` rather than a span of pointers. So the positional binding no longer matches what the entry points expect, and the duplicated default lists were fragile anyway.

The shared `Args` is moving into a support header that the tests include. It is constructed from a member name and a list of name/value pairs, and it exposes `bound()`. I'll switch this test to it. The member is "CreatePDFfromMultiExcel". The test names strPDFFile, strExcelWorkbook, varExcelWorksheets, varRanges and varLandscape, which is the one non-default it actually exercises: a three-element boolean array. The printer, headers, margins and the trailing nothing go away, because the member's defaults should supply them. Then the call uses `args.bound()` and the local `bind` function is deleted.

I'm not keeping a local positional helper. That would only re-encode the signature in yet another place. The old list here also differs from the neighbouring Excel helper: it uses nothing for the final slot where that helper used 1. So I want to check that the defaults the named binder fills in for CreatePDFfromMultiExcel match what this test relied on. The worksheets and ranges arrays keep their lower bound of 1. The landscape array keeps its default lower bound and one more element than there are sheets, as before.

The assertions stay as they are. Sheets must still merge in the order Beta then Alpha, and no pause hook may fire. If the binder rejects an unknown name or gets the landscape array's position wrong, this test should fail or raise, which pins down the name-to-parameter mapping for this member.